The error-reporting lines in the scheme-file parser are wrapped at a narrower width than the rest of the code. This covers the messages for unknown cell codes, elements outside the grid and overlapping elements, and the decoding of the scheme text. Newer files in the project use a wider line length, so this file looks inconsistent and will churn whenever someone runs the formatter over it. I want this function reformatted to the project's current style, with no change in behaviour or in the error messages users see.

ParseSchemeBytes walks the cell records. It throws SchemeFileError when a code exceeds kMaxCode, when an element of size 1 or 3 falls outside the grid as checked by Scheme::InGrid, or when CellsFree reports an overlap. Later it decodes the trailing scheme text through Cp1251ToUtf8. The logic is fine. What is off is the layout. The concatenated messages break after `", " +` or after the first iterator argument, which suggests an older, shorter column limit. Code written alongside this uses lines close to 100 characters, so the formatter will probably rewrap these statements the next time it runs. I'd rather do that now, on its own, than have it mixed into a behavioural change.

I'll let the formatter decide the breaks instead of hand-tuning them. For the kMaxCode check, that moves the throw onto its own line under the if, since the condition and the long expression no longer fit together. For the Cp1251ToUtf8 call, the std::string construction goes onto a continuation line. Splitting the messages into helper functions, or building them with a stream, would also shorten the lines, but it would touch behaviour-adjacent code for no gain.

The one real risk is the message text itself. When I look over the result I need to confirm that every literal stays byte-identical: the "cell code " prefix, the " at (" and ", " separators, and the ") lies outside the grid" and ") overlaps another element" suffixes. No spaces should be lost or doubled at the new break points. The existing parser tests that compare error strings should keep passing unchanged, and a formatter check on this file should then report nothing.